Some TIFF files fail to load, or load as garbage. A BitsPerSample tag may carry more values than the image has samples, and a mismatch in those unused trailing values makes the reader reject an image it could decode. BigTIFF files get parsed as classic TIFF and produce a meaningless page. The reader should accept the first kind and cleanly refuse BigTIFF, both when reading pages and when counting them.

Right now ReadBitsPerSample compares up to min(DataNum, 256) entries against the first value and fails on any difference. Only the first SamplesPerPixel entries describe real samples, so I will cap the loop at SamplesPerPixel, clamped to the range 1 to 256, and take the min in int64 to keep the types consistent. This probably depends on SamplesPerPixel being read before this function runs, and I still need to check that in the caller. If it reads as 0 or negative, the clamp still leaves a bound of 1, so the loop runs no comparisons.

For BigTIFF, the header version is 43 and offsets are 8 bytes. Reading it with the classic layout gives a bogus IFD offset. Adding full BigTIFF support is a much bigger job, so for now I will abort in ReadTIFFPage and return 0 from TIFFReadPageCount when h.Ver == 43. The two checks must agree, or the page count and the reader will disagree about the file. Tests should cover an RGB file whose BitsPerSample has extra trailing values that do not match, a real mismatch within the samples that should still be rejected, and a BigTIFF header giving an abort and a count of 0.